Reading a plain data file stops at whatever end of file exists when it is read. For a file still being written during a run, users want the reader to keep going and pick up new data as it arrives. That lets a live acquisition be watched without rereading from the start. Standard input and compressed files need not be followed.

Right now TByteSource::Open opens the path or standard input and sniffs the codec from fRaw's first bytes. ReadData then hands off either to ReadDecoded or to fRaw.Read. fRaw.Read returns fewer than `size` bytes once the file ends, so a file that is still growing looks finished at its current end. I want a follower object held beside fRaw and set up by the caller through a setter. Open starts it right after a successful open, but only for a named path and never for kStandardInputName. ReadData routes uncompressed reads through the follower, which still draws from fRaw. I am keeping this out of TRawInput because the policy belongs in the follower and TRawInput should stay a plain reader. Compressed data keeps going straight to ReadDecoded, so following applies only to plain files.

There are edge cases. The first bytes fRaw has kept must still come out before the follower waits for more, and KeptLeft probably lets it tell when they are used up. Begin runs before the codec is known, so a compressed file starts the follower without ever reading through it. Callers need a way to learn why following ended, which Follow() exposes. Tests should check that appended data is read, that disabled following behaves exactly as before, and that standard input is never followed.